With a screen reader running on the Linux desktop, the program is hard to use. The reader's own keyboard commands never reach it. At startup it says nothing about the window in front or where the focus is. Text can be read as nothing at all. Reading by line follows paragraphs, not the rows a pane actually shows. Every character reports the box of its whole object. Outline entries give no level. Menu items don't say their shortcut keys. Panes don't say which article they hold. A blind user should hear all of this the way they do in GTK's own applications.

Today the bridge answers only part of ATK. GetCharacterExtents carries a FIXME and reports the rectangle of the whole object for every offset. Line granularity in StringAt scans for '\n', so a "line" is really a paragraph, which is not what the pane draws. No run or default attributes are given, and a screen reader splits its speech by runs, so a text without them is read as nothing. There is no description, no key binding on actions and no relation set. The AtkUtil hooks for key event listeners are left as GTK's. Our host handles GdkEventKey itself in OnKey, so GTK's snooper probably never sees those keys, and the reader's commands never fire.

For keys, I swap add_key_event_listener and remove_key_event_listener on the util class next to get_root. This has to happen before atk_bridge_adaptor_init, because the bridge asks for every key as it starts. I keep my own list of listeners, and StopAccessBridge puts GTK's functions back. A new OfferKeyToAccessBridge builds an AtkKeyEventStruct the way GTK's widgets do: the character's text for a graphic character or any character under Ctrl, and otherwise the keyval name such as "Down". OnKey returns early when a listener consumed the key. The listener list is copied before the calls, because a listener may remove itself while it runs.

The bridge also learns which events anyone listens for only a moment after it starts, and drops events sent before then. So after kFirstTellingDelay (700 ms), SyncAccessBridge emits "activate" on each top-level child of the root that is active, then announces the focus. SyncAccessBridge runs only when the program goes idle, so a one-shot timeout wakes the main loop a little after that time. Otherwise the first announcement would wait for the user's first key.

For text I use the new provider hooks through AccessNodeLineStarts, AccessNodeCharacterBox, AccessNodeOffsetAt and AccessNodeSetCaret. Line starts can't live under the text stamp, because a resize or another font size moves them while the text stays the same. So they are refreshed on every TextOf. A text without a provider probably still gets paragraph starts from the shared code, which is worth checking. A line is found with upper_bound over the starts and runs to the next start, or to the end. Offscreen characters get (0,0,0,0), as GTK answers. Range extents take the union of the non-empty boxes. Coordinates go through one ToDesktop helper that applies the scale and, for screen coordinates, the window origin. Run attributes treat the whole text as one run, Hebrew and right to left.

Outline levels come from a NODE_CHILD_OF relation. Its target is the nearest earlier sibling TreeItem with a lower level, or the outline itself for a top-level entry; the reader counts these steps. A menu item's shortcut becomes GTK's "mnemonic;path;accelerator" string with only the accelerator filled: "Ctrl+F" becomes ";;<Control>f", and "Alt+F3" keeps "F3" because only a single character is lowercased. A description is served like the name. Other files need matching work: AccessDiff reports DescriptionChanged, which I notify as "accessible-description", and the shared AccessIdHash replaces the private IdHash here. Menu items also need their shortcut described, and a node needs its description.

Tests should pin down the following. The key binding strings for Ctrl, Alt and Shift combinations. Line boundaries for an offset at a start, in the middle, and past the last start. The relation target for a first entry, a top-level entry and a nested one. The union of range extents when some boxes are empty. Zeroed extents for a character with no place. And a listener that removes itself during the call without breaking the loop.